A few sources, this lint benchmark among them, drift from the project's formatting style. Some single-line loops and calls run past the column limit, and some include blocks are out of the expected order. Bring them back in line so a formatting check passes and later diffs stay limited to real edits. Behaviour must not change.

In BM_Lint_LargestClean, two single-statement for loops sit on one line: the one that fills 255 message texts with "Hold the line" and the one that appends 200 BRC_TAG1 commands. Both run longer than the neighbouring lines, so they probably exceed the wrap width the formatter enforces. Breaking each loop body onto its own indented line, still without braces, matches how the formatter wraps this kind of statement. The neighbouring BRC_SHOW and BRC_COORD loops appear to fit, so I leave them alone. The other files need the same treatment: wrapped calls and lambdas, realigned trailing comments, a quoted local include sorted first, and one short scope folded back onto a single line.

This is whitespace only. Loop bounds, offsets, strings and the argument lists passed to appendCommand stay exactly as they are, so the benchmark measures the same workload. No new test is needed. The check that matters is that the formatter reports no further changes and that the benchmarks and tests still build and give the same results.